Two operations on the Chroma backend misbehave today. A delete whose filter admits every record, such as NOT IN over an empty list, currently deletes nothing. Chroma's delete needs ids or a where condition, and such a filter yields neither, so the request is skipped. A vector search restricted to ids that the collection does not hold fails with an internal error from Chroma instead of returning an empty or narrowed result. Deletes should remove everything the filter admits. Id-restricted vector searches should simply ignore ids that are not stored. Empty-string ids, which Chroma never stores, should select nothing.

Both `FulltextOperations::delete_` and `VectorOperations::delete_` build their arguments with `build_chroma_delete_kwargs`. They return early when the result is absent or empty, and otherwise pass it straight to `rest().delete_records`. An absent result means "matches nothing", which is correct. An empty object, though, means the filter admits every record, and that case is silently dropped. It cannot be sent as it stands, because Chroma's delete requires ids or a where map. The same can happen when the kwargs carry only non-selecting keys.

For deletes, I'll route both `delete_` paths through one helper in the anonymous namespace. It checks whether the arguments contain `IDS`, `WHERE` or `WHERE_DOCUMENT`. If any is present, it deletes directly. If none is, it first lists the matching records through `get_records`, with `INCLUDE` set to an empty array so that no documents or metadata come back. It then hands their ids to the existing `delete_ids`. The other choice would be for the translator to emit some always-true where condition. That would depend on Chroma accepting such a condition on every record, and listing is plainer. Only the `!arguments` early return remains, so "matches nothing" still sends no request.

In `retrieve_by_vector`, ids taken from the body currently go straight into the query, and `allowed` is filled from them as given. Chroma's query errors on an id it does not hold. I'll first run a `get` with those ids and an empty include. If nothing comes back, I return an empty vector without querying. Otherwise I fill `allowed` from the stored ids and rewrite `IDS` in the body with `text_list(ids_of(stored))`. This costs one extra round trip, but only when ids are part of the filter.

A related edge case is the empty id. Chroma refuses an empty id, so none can be stored. The translator's `id_leaf` should erase empty strings before its emptiness check. With that, `eq("id", "")` or an IN list containing only empty ids becomes `Part::constant(false)`, while `["", "a"]` becomes `["a"]`. The header comment describing IN should say this too.

For tests, the translator cases should cover the empty-id filtering. The request-level test should check that a vector search on an unknown id sends only a `POST get` with `{"ids": ["x"], "include": []}`. After `x` is stored, an IN over `x` and `y` should send a query with ids narrowed to `["x"]`. A delete test with an admit-all filter should probably check that a get is followed by a delete of the listed ids.